When the form is scrolled to its end, the back-to-top picture at the foot is cut off: its last rows lie below the window's bottom edge, so it never appears whole. The form's height stops 30 pixels below the top of that picture, but the picture is 33 pixels tall. Every way of reaching the end should show the whole picture, with its last row just above the window's foot. That includes line down, page down, dragging the thumb, and resizing the window. The scroll bar's range should match, because the picture is how users jump back to the top.

Today the form's end is simply State().form.FormHeight. LastPosition() is FormHeight minus FormPage, and UpdateScrollBar sets nMax to FormHeight. The back-to-top control (kFormTop) sits 30 pixels above that height, and its bitmap is taller than 30 pixels, so the bottom rows are clipped at the furthest position. There is also a second flaw. SB_LINEDOWN only moves when p is below height - h, where those locals are probably FormHeight and FormPage. So once the end moves, a position a few pixels short of the true last one would refuse to step down.

I could enlarge FormHeight itself, but it probably feeds layout elsewhere, and the comment ties it to a fixed offset from the picture. A hard-coded extra 3 pixels would just be a magic number. Instead I'll compute the end in one place. It is the larger of FormHeight and the foot of the kFormTop control, meaning its y plus the bitmap's bmHeight read with GetObject. Both LastPosition and the scroll bar's nMax will use that end. SB_LINEDOWN will compare against LastPosition(), so stepping down always reaches the true end. The existing clamp already stops every code at LastPosition. I'll update the comment on that clamp to name the picture's foot.

There are edge cases. The control array may not yet include kFormTop, TopBitmap may be null, or GetObject may fail. In each case the end falls back to FormHeight. Using max also keeps a picture that lies wholly inside the height from shrinking anything. SB_BOTTOM still computes from height - h - 15, but the clamp bounds it.

Tests need new expectations. The last position becomes 1843 - 268 = 1575, and the bar reports nMax 1843. A taller 400-pixel window pulls the position back to 1843 - 400. Line down from 1572 must now reach the last position instead of stalling. A separate test should check the drawn pixels: after the thumb is dragged past the bar, after repeated page down, and so on, all 33 navy rows of the picture must be visible above the window's foot.